The test helper that reads a model with the solver gets its error text by capturing standard output, through gtest's internal capture API. The kernel's diagnostics now go through the project's reporter, so that capture is fragile and goes through gtest internals. The helper should collect the messages from the reporter, so tests keep showing what the kernel said when it fails to read or set up a model.

ReadWithSolver opens one stdout capture around ReadInput and a second around SetUp. When either step fails, it stores the captured text in view.error, or "not read" / "not set up" if nothing was printed. This depends on the kernel printing to stdout and on testing::internal::CaptureStdout, which is not public gtest API. The other test helpers and tests are moving to quarn::ReportCapture from kernel/Reporter.h, so this one should use it too.

I'll open a single ReportCapture before ReadInput and keep it alive through SetUp. That drops the paired capture and get calls, and the four locals that only held the results. When SetUp fails, report.Text() holds everything reported so far, including any messages from ReadInput, not only SetUp's. That is probably fine, since ReadInput returned 1. The empty-text fallbacks stay as they are. Existing tests should show that a malformed mesh still fills view.error with the kernel's message and not the generic fallback.